The options dialog is welded to the main window. It reaches the display settings through a global and, on Apply, calls straight into the main window to change the label font and to repaint. This means it cannot be built, reused or tested without the whole main window and the global state behind it. The dialog should edit a View handed to it, accept any parent, and only announce that the font size changed and that the options were applied. The window that owns the view decides what to do.

Today frmOption takes a frmMenu& in its constructor, parents itself to it and keeps it as main_. Display_Options and cmdApply_Click both fetch the settings through globals::View(). When Apply accepts a font size, meaning greater than 5 and less than 20, it calls main_.UpdateFont. After storing the zoom factor it calls main_.Paint(). So the dialog depends on app/Globals.h and app/frmMenu.h, and it needs a live main window before it can do anything. This matches the same untangling under way in frmStress and frmBeamShape, which are moving to an injected view or host.

I will pass the View in by reference, along with a plain QWidget* parent that defaults to nullptr, and hold view_ in place of main_. For the two calls back into the window I am choosing Qt signals rather than a small host interface like the one frmBeamShape is getting. The dialog only tells the window something and never asks it for anything back, so fontSizeChanged(short) and optionsChanged() fit, and the caller connects them. The rejected branch of the font size check still only resets the text box to the stored value and emits nothing. optionsChanged stays where Paint() was, after the zoom factor handling and before returning true. An error thrown earlier goes to the error message box and does not reach it. The header comment and its forward declaration need updating too.

Whoever creates frmOption must now pass the view and the parent and connect both signals to UpdateFont and Paint. I still need to find those callers. A test should build the dialog over a standalone View and check three things. Apply writes the checkboxes and numbers into it. fontSizeChanged fires only for an accepted size. optionsChanged fires once per successful Apply.